When a build is made without a release public key, the updater still tries to check for new versions against an all-zero key and fails later with an unclear message. A missing key should clearly mean "no key is trusted", and nothing should verify against it.

Today a TPublicKey is value-initialized to zeros. ReleaseKey parses kReleasePublicKey and ignores any failure, so a build given no key ends up holding that zero-filled struct. Nothing treats it as absent. Verification and the update check carry on with it, and the user only sees a later failure that does not say the real cause. I want the zero state itself to mean "no key". A small IsSet member on the struct, which compares the key bytes to zero, does this. It needs no separate flag or optional wrapper that could drift out of step when the struct is copied.

The header comment on the struct and on ReleaseKey should say this. ReleaseKey parses only when the build value is non-empty. ParsePublicKey refuses an all-zero key and assigns to the output only on success. VerifySignature fails early with "no key is trusted". The updater's Check reports a no-release-key result without fetching anything.

Tests should pin down these points:
- A default TPublicKey is not set.
- A key file whose key bytes are zero fails to parse and leaves the target untouched.
- Verifying with an unset key fails.
- Check with no trusted key reports the missing key.